Storages in a compound file can currently be nested without any limit. A very deep chain of storages is likely to make the file impractical to read back, for example by exhausting the stack during recursive traversal. Nesting should stop at 255 levels below the root. An attempt to go deeper should fail cleanly with a "too large" error rather than succeed, and the file must still round-trip correctly.

Today createStorage on a Storage probably succeeds at any depth, so a caller can chain subdirectories indefinitely. The other paths that walk the tree, such as enumeration, rename, removal and reopening for read, then have to handle whatever depth was written. I want a fixed cap of 255 storage levels below the root, enforced when the storage is created, with CfbError::TooLarge as the error. Checking at creation time is better than only rejecting on open: the writer never produces a tree it cannot read back, and readers can rely on the bound. I still need to look at how a storage knows its own depth. It could store it or walk parent links. A read path that walks an already-existing deep file may also need the same guard.

The test pins the exact boundary. It creates "deep" under the root as level 1, then keeps adding a child "d" until createStorage fails. It expects the failure to report TooLarge and the counter to end at exactly 255. After reopening in Read mode, compoundTree should list the original 12 entries plus 255 new storage entries. That confirms the capped chain persists intact and that a rejected creation leaves nothing behind.